Now that every text in the window can be translated, a label can show an accented capital such as "É". In some fonts that accent rises above the font's ascent. When such a label's text sits at the top, the accent is cut off by the label's top edge. The size check misses this because it trusts the font metrics whenever the text's box fits. Labels, including the status bar's panels, should grow so the whole letter shows and nothing is clipped. The check should also confirm that the ink stays inside the label.

Today `inkOverflow` skips drawing whenever the text's metric box fits the room. The reasoning is that ink only strays past the box by the pixel or so the metrics round off. `labelNeed` asks `inkLacking` how much taller the room must be, and adds that to the place's height. For plain ASCII text the shortcut holds. It fails for an accent over a capital, which can rise above the ascent while the box still fits. In that case nothing is drawn, no overflow is seen, and the accent is lost.

I will keep the shortcut, but only for texts whose characters are all below 128. That keeps the common case cheap and draws anything else. Dropping the shortcut altogether would also be correct, but every label and button would then be rendered during layout for no gain.

Growing the label is not enough for a top-aligned label. The text stays pinned to the top of its contents rect, so the accent is still clipped at the widget's top edge however tall the widget gets. So when the vertical alignment includes `Qt::AlignTop`, I take the top overflow from `inkOverflow`, drawn with `Qt::TextShowMnemonic` as the checker draws it. If that overflow is positive, I set it as the label's top contents margin, which moves the text down, and add it to the height. This means `labelNeed` must change the label. It loses its const, and so do the `qobject_cast` in `neededSize` and the panel loop in `statusBarNeed`.

The room is computed from `frameWidth()` and `margin()`, not from the contents margins. So calling this again for the same label gives the same overflow, and the margin is simply set again rather than stacking up. Labels with word wrap return earlier and are untouched. For other alignments, `inkLacking` alone still decides how much taller the label gets.

The checker has to agree with this. Its `inkOverflow` gains a `spare` margin, which is the space between the room and the label's edges where ink is still drawn and seen. For unwrapped labels it passes the gap above `room.top()` and below `room.bottom()`. Ink that sits in the new top margin then counts as fitting.

A test should lay out a top-aligned label whose text has an accented capital in a font that overflows the ascent. It should check three things: the label's top contents margin equals the ink's overflow, the height grew by that much, and the text check reports nothing. A plain ASCII label should keep zero margins and its old size.